A generated grid or a downloaded one can't be undone as one step. The generator and downloads no longer run to the end inside the click that starts them. They go on in stretches from the event loop, so the undo step closes while the run is still going. Undo should take back the whole new grid at once, as it already does for a step-by-step solve.

RunAsStep wraps an operation in an Ending guard. Its destructor calls history.end(p) and EnableUndoButtons. There is one exception today: a solve that is waiting at a step and was not waiting before the operation. In that case it defers both calls through WhenSolveEnds. Long runs now go on after the handler returns. HandlerRunner keeps them going in stretches of about 30 ms through GoOnWithLongRun, where the event pump used to be. So the guard would close the step right after the click, and later changes to the grid would leak into whatever step comes next.

I'll treat long runs the same way as the solve. I'll note LongRunWaiting(p) at construction, and if a run has started by the time the guard is destroyed, I'll defer the ending with WhenLongRunsEnd. Both branches share one lambda. The solve check stays first. A run that was already waiting before the operation must not take over the step, which is why the "before" flag is needed. This also covers clicks made during a run, which now end at once. A test should click the generator, wait with longRunsOver, then undo once and get the old grid back.